Two visual details are missing or off. The quick-pick choice chips have no bordered push-button face the way native dark-theme buttons do. The chart legend and axis labels use our caption2 token rather than the desktop's own 11-point caption style. Both are wanted so the app looks native on the dark theme.

The header's SystemColors namespace stops at controlBackground. It has nothing for the translucent white fill of a bordered button, pressed or not, and nothing for its thin outline. Typography has tokens, but chart text is meant to follow the platform's smallest caption and not one of our own tokens. ChartLegendRow currently sets Typography::caption2(). I am declaring three colour tokens here: buttonFace, buttonFacePressed and buttonOutline. I am also adding a separate SystemTextStyles namespace with caption2(), 11 points, regular weight, default design. Keeping it apart from Typography makes it clear these are the desktop's styles and not app tokens, and it avoids overloading a name that already exists.

The definitions belong next to the other tokens. In the other file that uses them, ChoiceChip gets an optional face padding. The chip draws the face inside its padding, and its size hint has to grow by that padding too. The legend and its test switch over to the new font. The font-token test should pin caption2 at 11 points, Normal weight and the default design.